The delivery ledger reports failure as a std::string, where an empty string means success. Open, Put and Erase should instead return the project's result type, like the file helpers and the mail store. Then callers can propagate problems uniformly, and a forgotten empty-string check cannot slip past.

Today CDeliveryLedger::Open, Put and Erase return an error string, and an empty one means success. The file helpers they call now return CResult, so CFileOps::MakeDirs and ReplaceFile already give a CResult<>, and ReadFile gives CResult<std::string>. CMailStore's Open, Save and PutRecord are moving to CResult<> as well, and they use QUILLORY_TRY or return the ledger's result directly. So the ledger header needs CResult.h, and these three declarations must return CResult<>.

Get stays a plain CDeliveryRecord. A missing or unreadable file gives state None, and I'll note that in the header. Erase still treats ENOENT as done, which I'll also note. Other errors become a CProblem wrapping ErrnoText. Put, when the state is not persistent, returns Erase's result. Tests should pin down three things: Erase of an absent id succeeds, Get on a corrupt file gives None, and Put propagates a write failure.